When a new project's first topics are created (the first topic plus the optional table of figures and glossary), each one is written and announced separately. If one fails, the project is left half-made. They should be created together or not at all, with the views refreshed once.

Today CreateFirstTopics checks the name and calls AddFirstTopic for the first topic. If the flags ask for them, and the outline lacks them, it then adds the table-of-figures and glossary topics. Each call stands on its own, so the views probably refresh for every topic. If the second or third write fails, the first topic stays in the project while the function still selects the item and returns true. The store now has nestable edits whose outermost commit writes the project file once, notifies observers once, and rolls everything back on failure. The import loops and CreateTopicsFromDialog are moving to the same pattern, so I open a TTopicStoreEdit right after the name check and commit before selecting the item.

I keep the early `return false` when the first item fails. I expect the edit's destructor then ends the edit without committing, which still needs a look. A failed commit returns false and skips SetSelectedItem, because the item index may no longer exist after the rollback. A test should force a write failure with FailProjectWritesAfter during the glossary add. It should then check that no first topic remains and the function returns false.